A solid line does not look the same across outputs. On the board, pens up to 64 pixels end square and wider ones end round. The printed page uses square ends with mitred corners. The SVG looks different again. The only check we have covers a horizontal segment on the board.

What I want: every stroked element (segment, freehand piece, both legs of an angle) has round ends reaching half the pen past its end point, and is exactly as wide as the pen across its direction. This must hold at any slant, and identically on the board, on paper and in SVG.

The present test draws one horizontal segment through the form: it types a width, clicks the tool and drags from (4,10) to (10,10). At the middle column it counts the painted pixels and expects about the pen width. Past the end it expects the axis point at half the width less 2 to be painted only when the pen is over 64, and the corner point never. So the board gives square ends up to 64 pixels and round ends above. The printer sets its pen with Qt::SquareCap and Qt::MiterJoin, so paper matches the thin board case and not the wide one. Nothing checks a slanted line, a freehand piece, an angle's legs, the page or the SVG.

The cause is that each output picked its own end shape, and the board even switches shape at a width threshold. I want one rule everywhere: round ends. For the printer that means Qt::RoundCap with Qt::RoundJoin. The round join matters because linien merges runs of lines that meet end to start into one polyline, and its joins should sit under the round ends the separate pieces would have had. The comment there needs the same correction. The board's square end for narrow pens has to go as well, wherever the board draws them. I still need to look at which path that is and whether the SVG writer already uses round caps. I could add a round cap only to the printer and keep testing the board alone, but then the three outputs would drift apart again. A single test across all three outputs is what prevents that.

The test should build the figures directly with konstruktion().figurAnhaengen and a Stift of the chosen width, not by dragging. That lets it set exact slants and element kinds. A segment runs 3 units either side of (10,10) along direction d. A freehand piece stores its points in the other order, drawn from fields 4,5 to 2,3, so I give it b first to keep the free end at b. An angle gets two legs at a right angle, 10.5 units long from a corner offset by 5.25 along both directions. That keeps the other leg beyond the widest pen's reach from each leg's middle.

Each figure is then rendered three times. The board uses f_->zeichnen and maps points with the canvas size. The page is an 800×800 image through a DruckerCanvas and konstruktionDrucken, at one unit per centimetre by logicalDpiX. The SVG comes from konstruktionSvg at scale 25, rendered by QSvgRenderer into 501×501. A pixel counts as ink when it is dark (gray below 128) and the same pixel was light before.

Width on a slant cannot be counted straight across. Instead I count the run along whichever of row or column is closer to perpendicular to the line, then multiply by the larger of |r.x| and |r.y|. That recovers the true width, and I allow a tolerance of 1. Past the free end, the axis point at w/2−2 must be inked and w/2+2 must not. A point w/2−3 out along the 45° diagonal must be inked, which a round cap reaches. From 40 pixels up, the square corner at (w/2−2)(r+n) must stay blank.

Edge cases: widths 2, 10, 40, 64, 65 and 100 straddle the old 64 threshold. For the 2-pixel pen I check only the width, since the end probes would fall inside the anti-aliasing. Angles of 0, 30, 45 and 90 degrees cover both the row and the column counting branch. If the middle pixel is not inked, the test records a failure and skips the run count, so one broken output does not flood the log.